If the configured lookup server address cannot even be turned into a lookup object (for example a malformed port such as "127.0.0.1:port"), a scan probably does not report a server error or end properly, which leaves whatever owns the scan waiting indefinitely. It should behave like an unreachable server: report the server error, then finish, and log why it stopped.

The current test covers only one failure: it grabs a free port, closes it, points the scan at it, and expects `ScanThread` to emit "serverError" then "finished". That exercises the refused-connection path but not the earlier point where the lookup object itself fails to be created. Probably that branch just logs and returns without emitting either signal, so the owner never learns the scan is over. I want that branch to take the same exit as the refused case: report the server error, emit finished, and leave a "create core failed: " line as the last log entry. I prefer this to rejecting bad addresses somewhere upstream, because the scan's owner should see one consistent event sequence whatever goes wrong with the server.

I'll turn the test into a data-driven one with two rows, one with the closed port and one with "127.0.0.1:port". Both produce identical events, so I also check the last log line to confirm which path ran: "scan threat exit." for the refused connection, the "create core failed: " prefix for the other. The error detail after that prefix may vary, so a prefix match is enough. The log is cleared just before `start()` so setup output does not get in the way.